Today a teacher can check solutions only one task at a time: `lum.exe --check задача.задача папка` runs every solution in a folder against a single task. A class hands in work for several tasks. Pupils now press «Сдать» on the task page, and their files are named like «ученик - задача.лумс». Checking all of that means many runs and many separate reports. The teacher wants one command, `lum.exe --class папка [задачи…]`. It should take the class folder and check every pupil's work for every task. With no tasks named, it uses all `.задача` files in the folder. The result is one table plus a `класс.html` page for the whole class.

The argument loop in `run` recognises `--task`, `--check` and `--browser`, which take a value. It also handles the tool flags. Any other argument that starts with a dash is rejected as unknown. A bare argument overwrites `path`, so only the last positional argument survives. That fits `--check задача папка`, where the task is the flag's value and the folder is the single positional. The new mode needs a folder followed by any number of task files. So I keep every positional in a `positional` vector and still assign `path` as before, which leaves the other modes unaffected.

I make `--class` a plain switch rather than a flag with a value like `--check`. That way the folder and the tasks read naturally after it, and `--browser` can still appear anywhere. The check for `classMode` comes after the tool branch and before the `--check` branch. It fails with a usage message if no folder is given, or if `--check` or `--task` is also present, because mixing those modes makes no sense. Otherwise it passes `positional[0]` as the folder and the rest as task paths to `runClassMode`, which the header declares. The help text gets two lines describing the mode and the files it reads.

The work itself belongs in `runClassMode`, probably in its own source file. It has to find the tasks, match pupil files to them and write `класс.html`. Rather than repeat browser discovery and page driving, I add `checkingBrowser` and `runCheckingPage` beside `runCheckMode` for the class mode to use. A test should pin down several things. `--class` with no folder fails. `--class` combined with `--check` fails. Extra positionals become the task list. An empty task list means every `.задача` in the folder.